When a table is printed, a value that contains a tab gets cut short with an ellipsis even though its column has plenty of room. Values with tabs should print whole on their line, with each tab showing as a blank, just as line breaks already do.

Graphics::DrawString already flattens a value onto one line when it is drawn unwrapped or condensed. It turns CR LF, lone CR and LF each into a blank. A tab is left alone, though. When condensed, QFontMetricsF::elidedText measures a tab as reaching the next tab stop, which lies well past the column's width. So elision cuts the text at the tab and adds an ellipsis, even when the visible characters would fit easily. The simplest fix is to treat a tab like a line break and replace it with a single blank in the same block. I could instead try to measure tabs differently or set tab stops on the painter, but nobody wants tab alignment inside a narrow printed cell. This fix applies only on the single-line paths. Wrapped text is untouched, and the stored value stays as it is.

A test should give the columns explicit widths and print rows holding tabs, such as "xx\tyy" and a value with punctuation before its tab. It should check that the pdftotext output shows them joined by spaces, that no ellipsis appears, and that the database still holds the original tab.